The notes printed under the handling strength tables pad their location numbers to a fixed width, so a sentence like "Note: At   5.00 ft the code formulas' neutral axis…" comes out with stray spaces inside the prose. The note about girder bars alone also calls the balanced steel "As,b", while the table column and the other notes call it Ab. These notes should read as normal sentences, with the numbers unpadded. They should also use the same name for the balanced steel as the rest of the report, so readers are not confused by two names for one quantity.

In WriteStrengthRow the three handling notes, for strain compatibility, for an unbalanced strain solution, and for girder bars alone under the Standard Specifications, format the location with %6.2f. That width suits a table cell, not a sentence. A small location gets leading blanks, so the note reads "At   5.00 m". The flexure bar-stress notes and the hogging notes elsewhere in the report move to plain %.1f, %.2f and %.0f in the same effort, and their tests now expect strings like "fs=53.7 ksi" with no padding. The handling notes should match that style.

The fix is to drop the width and keep the precision, giving %.2f in both the metric and US variants of each note. I keep the separate metric and US format strings rather than splicing in the unit. This keeps each sentence whole and greppable, and it matches the surrounding code. The girder-bars note also says "As over As,b". The shared kBalancedShareNote now reads "As over Ab", so I change both variants here to match. Otherwise the same quantity would carry two names in one report.

Widths only matter for locations under 100 in the chosen unit. Larger values were never padded, so those lines do not change. Fin still guards the value, so a non-finite location is handled as it is now. Tests that check the exact note text for handling strength rows probably need a look: any expectation built with %6.2f or with "As,b" will now fail. A test should pin down both unit systems at a small location, where the padding used to appear, and should confirm the Ab wording.